The moving-average study does more work than it needs to. Its shortest segment is long, so the work is split coarsely. It also multiplies every output value by a scale factor even for the plain average, where that factor is just 1. The output values must stay identical while the per-row cost goes down.

In the inner loop, each output lane is built from two loaded vectors, q and pv. It is computed as q + pv * sv and then multiplied by mult, always, before being narrowed to float and checked against the exponent mask for MISSING_VALUE. For the plain average, mult is 1. That multiply changes nothing and still costs a vector operation on every row. I keep it only when mult differs from 1. Multiplying a finite double, an infinity or a NaN by exactly 1.0 gives back the same value. So the conversion to float and the missing-value substitution see the same input, and the result is bit-identical. The test mult != 1 is a plain scalar branch, so every row of a call takes the same path.

I also lower VMA_SEGMENT from 1032 to 520 bars. Shorter minimum stretches probably mean more, smaller pieces of work per series. I still need to check the code that splits series into segments and calls vma_store_rows with seg, nl and part, to make sure a segment of 520 fits the assumptions about alignment and remainder rows there. A test should compare outputs for mult equal to 1 and some other value against a scalar reference. It should include inputs that overflow to infinity or contain NaN, so the missing-value mapping is pinned down. Series lengths around multiples of 520 cover the segment edges.